Today the file system interface marks its mutating operations const: write, remove, remove_all, replace and ensure_parent_dirs. As a result, code that holds only a const FileSystem, such as what PellorFs::file_system() hands out, can still change files on disk. A const handle should permit reads only, and the compiler should enforce that.

The FileSystem base declares every operation const, and LocalFileSystem overrides them all that way. That is technically accurate, because LocalFileSystem's own fields never change after construction and it keeps no open files between operations. It is still misleading at the interface level: const says nothing about whether the disk is touched. I want const to mean "reads only". So I drop const from the five writers in the pure virtuals and in LocalFileSystem's declarations and definitions, and leave list, stat, read and grep const. I also rewrite the header comment, since "immutable after construction" now reads as though it conflicts with non-const writers.

Every caller that writes through a const FileSystem reference will stop compiling. That is intended: each such call site has to be found and given a mutable reference. The lexical store's Database gets the same treatment at the same time. Its prepare, insert and delete paths take a non-const Database&, while read-only paths use Query. A compile-time check that write cannot be called on a const FileSystem would pin down the new rule.